In the single value view's overview, the monitored measures' names (the blue peak label at the top left) and the dashed limit line are only checked to be present. Nobody checks that they can be read against the form colour. In one of the two layouts they may be too faint to read. Both should read as clearly as ordinary text does, in the dark layout and the light one, so the user can tell what is plotted and where the limit lies.

The existing overview test checks exact pixel colours. The dashed Peak limit line is pure red at (61, 15), and the gap pixel next to it is the form colour. That proves the line is drawn but says nothing about legibility on the current scheme. Other tests in the project already apply kMinTextContrast through ContrastRatio to graph names, limit lines and wizard steps. The overview names and limit line should meet the same rule. This is probably paired with colour scheme or drawing fixes elsewhere, and those still need a look.

I want a test that loops over kLayoutDark and kLayoutLight, shows a marked series, and copies the overview's render buffer. For the name, I'll scan the top twelve rows across the left third of the image and take the strongest contrast against formColor32, since the text is antialiased and no single pixel is reliable. For the limit line, I'll check the pixel at (61, 15), which is known to lie on the dash. I'll compare both against kMinTextContrast and report the layout in the failure message. At the end the test restores the dark scheme so later tests keep their default. I need std::max, so the test file has to include <algorithm>.